Databases made before the register told folder names apart by case store both folder name columns case-insensitively. There, lookups, renames and date stamps can hit a constructor or work whose name differs only in case. Matching should be exact everywhere, with tests covering such databases across forms.

The Addressing fixture has its own MakeRegisterIgnoreCase. It drops 管理情報MS and recreates it with collate nocase on 施工者フォルダ名, 工事名フォルダ and ふりがな, so only that fixture can reproduce an old database. I am moving the register queries in frmInputGe and frmKesmarDat into shared reg helpers, and adding collate binary where queries stay inline, as in the ImportWork case A lookup and the max(kno) query in NewFolder. The tests for import and ledger editing need the same old-style table, so the helper belongs in the TestInstallation base, not in one fixture.

When I move it, I also create an index on the two folder columns. Old databases probably carry one, and an index that ignores case may affect how an equality on those columns is answered. So the helper should reproduce that index too. Tests should pin down that two rows differing only in case are told apart by each of these operations: find, rename, stamp, take-over lookup and code issue.